The test for a wait on a card that has left the bus is flaky when it checks the IRQ it raised. After `personality->raise(0x10)`, the second wait has a 10 ms limit and can time out before the IRQ is seen. The test should reliably see the wait end on that IRQ, with status 0 and no timeout.

The test first waits on 0x30 with a 10 ms limit and expects 0 back with timedOut set. It then raises 0x10 and waits again with the same 10 ms limit, expecting 0x10. The IRQ is not handed over at raise time. It is taken on the interrupt line's thread once the wait unmasks it. With a finite limit, that thread gets only the virtual clock's grace to deliver it, so the second wait can run out before the IRQ lands. That makes the expectation race.

Waiting on an IRQ that is already raised should not hinge on that grace. I'll give the second wait an unlimited limit (0xFFFFFFFF) so it can only end on the IRQ. I'll keep the status check and add EXPECT_FALSE(timedOut), so the test pins down that it ended on 0x10 and not on a timeout. A short comment will explain why this wait has no limit.